"Check for updates" in the menu does not actually check anything. It compares whatever copy of the remote version file is left on disk with the installed one. If either file is missing, it treats today's date as that file's date, so it can claim an update is due or that the program is current without any basis. When the check cannot be done, it says little about why. It also always tries to start the updater, even when no updater is installed.

The menu check should fetch the version file fresh and report a new version only on real dates. When it cannot check, it should say why: offline, no update address, server silent, HTTP error, wrong answer or unsaved file. When there is no updater, it should tell the user where to get the new version.

Right now `checkOnDemand` only tests `isConnected_`, then calls `isUpdateDueNow`. That reads the remote file from `downloadFolder_` and the installed one from `programFolder_`, and it falls back to `today()` for any file that is missing or has no date. So a stale remote file from an earlier start-up fetch decides the answer. With no remote file at all, an installed date before today reads as "软件需要更新". `announceUpdate` then shows that message and calls `launchUpdater_` unconditionally. The start-up path wraps the same comparison in a try/catch and reports nothing to the user.

The on-demand path should do its own fetch. I'll pull the URL validation and `FileDownload` construction out of `startStartupCheck` into `startDownload`, which returns null when the address is empty or invalid. Both checks then share it. The on-demand check keeps the pending download in `onDemand_`. While that is set, a second menu click is ignored. A busy cursor is shown until the download ends, and the destructor restores the cursor if the checker dies mid-fetch. Each on-demand outcome ends in `onDemandCheckFinished`, so callers and tests know when it is over.

To say why a fetch failed, `FileDownload` needs more than a bool. I'll add a `fail(Failure)` that records the reason only while the download is not yet done, so the first cause sticks, and then calls `finish(false)`. The deadline timer maps to NoAnswer. The size cap and the content check map to NotAccepted, and a failed `QSaveFile` maps to NotWritten. In `replyFinished`, any nonzero status outside 2xx is HttpError even if Qt also set an error. Status 0 or a reply error means no status line arrived. That becomes NoAnswer for `QNetworkReply::TimeoutError` and Unreachable otherwise. I'll store `httpStatus_` for the message. `Failure` is probably best as the `FetchFailure` enum in the version-check header, so the message builder there can switch on it.

For the comparison I'll read both dates with an empty default instead of today. A small `Comparison` says an update is due only when both dates are present and `isUpdateDue` agrees. That also lets me drop the try/catch and the `QDate` and `<exception>` includes. If the installed date is empty, the on-demand check reports NoInstalledVersion rather than "already latest." `announceUpdate` takes the remote date. It launches the updater only when `updaterExists_` (default `hasUpdater`: the file exists and is executable) says so. Otherwise it shows `newVersionText`, which points to the package manager under the packaged folder and to the publisher for a loose copy. The constructor gains an `UpdaterTest` argument so tests can fake the updater. `host()` formats the URL's host, with the port only when one is set, for the messages.

Beyond this file, I need `updateCheckProblemText`, `newVersionText`, `hasUpdater`, the two enums and the new constants in the version-check module. `FileDownload` needs `failure()` and `httpStatus()` accessors, and the header needs `onDemand_`, `updaterExists_`, the new signal and the new methods. Any call site building `UpdateChecker` should still compile, because the new parameter needs a default, and that is worth a look.

The tests should run a real HTTP server on 127.0.0.1 and put a later-dated stale tmp.ini in place beforehand, so a stale file can never announce an update. Rows should cover these cases: later with and without an updater, same and earlier dates, the non-padded date orderings, a missing predate.ini, a non-2xx status with its number in the text, a body that is not a version file, an oversized body, a silent server that hits the timeout, no listener, offline, and an empty address. Each row should check the exact message and whether the updater was launched.